Today the scan treats every file whose size and first and last few KiB match another file as a possible twin. Each such file gets a full SHA-256 and a header probe for its dimensions in the analysis, even when the middles differ and there is no twin. That extra reading is wasted and shows dimensions for files that are not duplicates. Only files whose whole contents match another file should count as twins. The analysis should reuse what earlier stages already found, and what a past scan learned of a file with no twin should carry to the next scan.

Right now `prune` ends with a flat `needsSha` flag per item ID, set for every file that shares its size, head digest and (for files longer than `kEdgeBytes`) tail digest with another. `analyse` passes that flag as `shaSwitch` into `needsReading`, `fillFrom` and `processItemReusing`. So every surviving file is hashed whole and probed for dimensions. The comment says so directly: the picture is looked at "when it may have a twin". Matching ends only make a twin possible. Files that differ in the middle still cost a full read and get dimensions they should not show.

The cause is where the decision is made. `analyse` works item by item, in parallel, largest first, with no idea which other files share an item's ends. It cannot tell on its own whether anything matches. That calls for a stage that knows the candidate sets. I'll have the prune hand over those sets in place of the flag, built by turning `keepShared` into `sharedRuns`. Then a new hash stage, `findTwins` in `scan/twins.h`, runs between the prune and the analysis. Per item it records whether the file really has a twin, its SHA if it was computed, a `noTwin` verdict, and a probe result. `analyse` takes a `Twins` and uses `twins.twin` wherever `pruned.needsSha` stood. I considered keeping the flag and adding whole-file comparison inside `analyse`. That would put a set-level decision into per-item workers, so it is the wrong place.

`knownOf` becomes the single place that merges what is known: the recalled fingerprints, the edges the prune read, the SHA from the hash stage (marking `shaDone`), and `noTwin`. It also folds in the probe, but only when memory has not already marked the file probed. `W` and `H` are taken only when the probe status is `Ok`, so a failed probe leaves them at zero with `probed` set, matching the field's comment. A small `foundEarlier` check decides whether a merge is needed at all. When nothing was found earlier, the fast path keeps returning the plain recalled pointer as `unchanged`, or `untouched` when nothing needs reading. Otherwise the merged value goes into `fresh`, so the SHA, probe and no-twin verdict reach the memory for the next scan.

One difference I should check: the fast path used to call `memory.recall` only when `it.Identity.known`. Now it calls it unconditionally. `recall` probably refuses an unknown identity already, but that needs a look before I rely on it. Also, a merge from earlier stages can now land in `fresh` without a known identity, where before the prune-only case required one.

The reader count changes too. It was oversized when pictures were not compared, because a SHA alone waits on the disk. With hashing moved to its own stage, what is left in `analyse` is probing and decoding, which need cores. So plain `workerCount()` is enough, and `kFilesInFlight` no longer matters here. The prune's comment and the `Fingerprints` struct (new `noTwin`) change along with this, and `runScan` calls `findTwins` after `prune`.

Tests should pin these down:
- Two files of equal size and equal ends but different middles end up with no SHA, no probed dimensions, and `noTwin` set.
- A byte-identical pair ends up with SHA, `shaDone` and dimensions.
- A failed probe leaves `W` and `H` at zero with `probed` true.
- A file already probed in memory keeps its recalled dimensions.
- A rescan with nothing changed reads nothing again.